Several test fixtures each build their own scratch directory by hand. They create it under the temp path, often switch the working directory into it, and later switch back and delete it. Each also carries its own copy of small helpers that write and read a file's bytes. Tests that need big-endian output set the global byte-order flag and clear it by hand, so a failure or exception in between leaves the flag on for every later test. I want scratch folders and the byte-order flag to be cleaned up reliably, with the setup shared instead of repeated in each test file.

Today the Files fixture, and its siblings PlatFiles and LogFile, save the current path in SetUp. They make a directory from a mkdtemp pattern under fs::temp_directory_path() and cd into it. TearDown undoes both with fs::current_path(saved_) and fs::remove_all. Settings does the same without the cd. Each fixture also defines Get over ifstream, and all but Settings define Put over ofstream. The byte-order tests, such as WriteUInt32FollowsTheBigEndianFlag and the pack, font, text-table and GScene ones, assign g_bigEndian = true and reset it to false a few lines later. If anything between those two assignments throws, the reset never runs, and the global stays big-endian for the rest of the run. The fixtures have a similar gap: an ASSERT in SetUp returns early, and cleanup then depends on what TearDown assumes.

I'll move both into small RAII helpers. cTempFolder takes a name prefix and a flag saying whether to enter the folder. Files, PlatFiles and LogFile pass true, and Settings uses the default because it never changed directory. Its destructor must put the working directory back before removing the tree, so folder_.reset() in TearDown does what the old two calls did. LogFile's Listing still reads ".", so entering the folder must really change the current path. Put and Get become thin forwards to static helpers on cTempFolder and take fs::path. cByteOrderScope sets the flag on construction. I keep an explicit Restore() at the old reset point because the byte checks that follow should run with the flag off. The destructor then covers any early exit. Restore followed by the destructor must not flip the flag a second time, and I still need to check that in the helper.

Each fixture includes <memory> for the unique_ptr. Settings still uses std::ofstream, so its stream includes stay. A worthwhile test would check that after a scope ends early the flag is back to its prior value. It should also check that destroying a folder restores the working directory and leaves no directory behind.